When a save puts the API key into a store that isn't the desktop's own, because that one isn't running (KWallet instead of the Secret Service keyring, or the reverse), the user is told nothing. They should learn where the key went and why, together with any note about an older copy left behind.

At present the keyring text header has only noKeyring and olderCopyLeft, and the API key step builds its note from saved->olderCopyLeft alone. The write result is now meant to also carry which store the key went to when it went aside, but nothing turns that into words. I'll add storedAside(KeyStore), saying "stored in KWallet" or "stored in your Secret Service keyring" along with the reason. I'll also add afterSave(SecretWrite, revalidate), which joins the aside sentence and the older-copy sentence with a space and returns an empty string when neither applies. With that, callers stop branching on each field themselves, and the header now needs KeyStore.h and SecretStore.h.

The step model calls afterSave, and the settings side probably should as well, which still needs a look. The fake store returns storedAside so tests can set it. A test should pin down the text in four cases: neither field set, each one alone, and both together in that order.